The hex/decimal exchange-file converters decide on their own what counts as a section line, an item or anything else. Where their rules differ from the INI reader's, a file converted to hex and back can read as different sets than the original. Converted files should always read back into the same sections, keys and values. The separate splicing helper should go, since its name matching differs from the reader's too.

Today each converter scans line by line. It treats a section line, an item split at the first "=", and anything else, which it keeps as it stands, using its own notion of each. The INI reader has stricter rules. It strips a byte-order mark and a CR, and skips blanks. It rejects a "[" line with anything after the last "]", and it rejects names or keys that are empty or hold NUL bytes. So a line one side calls a section the other may treat as a bad section, and the sets drift. I'll have the converters classify every line with the reader's own ClassifyIniLine. Malformed section lines are then classed as bad sections and copied unchanged, and the two sides cannot disagree. Keeping a second parser in step would only drift again. The header comment should say this.

SpliceExchangeSections matches names ignoring runs of blanks, which the reader probably does not do. Writing a set is better done through the INI object, so I'm dropping the function, its struct and its test, along with the now-unused utility and vector includes. Call sites still need a look. The fuzz test should pin down that a random text and its round trip through both converters give the same canonical sections, keys and values. A large many-section input should confirm reading stays linear.